The recording preview in the dialog is a native child widget that MPlayer draws into. Like the channel panes before it, it is probably misplaced or left unpainted once another pane makes the top-level window compose its contents on the GPU. The preview should get a real window of its own inside the dialog and stay black until the player draws. The preview's tests should keep checking the window the player actually uses, and should stop failing on a loaded machine.

Today MplayerPreview makes itself a native window with WA_NativeWindow and WA_PaintOnScreen. It returns a null paint engine and hands its own winId() to the player through SetVideoWindow. ChannelVideoPane already left that approach for a window container, and that container is now built through a shared ForeignSurface::CreateInContainer. So the preview should use the same helper and not build a second container by hand. Once it does, the X window the player draws into is no longer winId(). The widget needs to expose that window, which I'll call surfaceId(), and use it in Start. It also has to keep the container's geometry matched to its own rect in resizeEvent. With no paint override left, it stays black through a black palette with auto-fill on both the widget and the container.

The tests have to follow the same move. Picture grabs the screen from surfaceId(), and EmbeddedIn looks in /proc/<pid>/cmdline for "-wid" followed by surfaceId() and a NUL, because winId() is now the outer widget and not the player's window. That is the key thing to pin down: the player is really embedded in the surface we grab. One comparison is also flaky. It checks that the preview's settled picture equals a reference player's settled picture with a single QVERIFY. On a loaded machine a player can sit still longer than the settle wait, and the check then reads a stale frame. I'll retry that comparison with QTRY_VERIFY_WITH_TIMEOUT at Timeout(20000) rather than lengthen the settle wait for every test.